A numeric field can show a small amount as "3.42e-12", but when a user types that same text into a filtered field, the reader rejects the "-" after the "e" as a bad character. The user cannot enter, or keep editing, a value that the program itself displays. Typed numbers should accept an optional minus sign right after the exponent "e". While a text ends in "e-", it should count as unfinished, not bad, so that typing can go on. A "+" should stay rejected in typed fields.

Today ReadTypedNumber takes a number as an optional leading "-", whole digits, an optional decimal part, and an optional "e" followed by digits. A "-" anywhere after the first character is a BadCharacter. That makes "3.42e-12" impossible to type into a filtered field, even though a field shows small amounts that way. The grammar has no room for a signed exponent, so the output of our own formatting is rejected on input. PlainNumberText, used by the unit editor's factor without the filter, already lets the exponent carry a sign. The typed path is the strict one.

I want an optional "-" right after the "e", followed by digits, and "1e-" should read as Unfinished, the same way "1e" does, so the filter doesn't block the keystroke. A "+" in the exponent stays a BadCharacter for typed input. Nothing shows it that way, and keeping it out keeps the filter tight. PlainNumberText stays looser, and its comment should now say that its extra allowance is the "+". The enum comments and the description of ReadTypedNumber need updating to match. The reader itself also needs to change, and any callers that assume no "-" past the first character need a look.

Edge cases are a "-" after the "e" that is not directly after it ("1e1-"), which must stay bad, and a doubled "--" after the "e". "-1e-5" combines both signs. With swapped signs ("1,5e-3" in English), the exponent handling has to survive the fallback read. Tests should pin down "3.42e-12" as a Number with the right value, "1e-" as Unfinished, "1e+5" and "1e1-" as BadCharacter, and a leading "-" together with an exponent "-".